The main window's style sheet currently carries rules for widgets that the marketing module owns: the banner pictures, their arrow buttons, the representative card, and the search legend with its campaign swatch. Because of this, the generic window style has to know about one module's object names, and those rules cannot be reused or changed without editing the window style. Each component should style its own contents in the window's colours. The look should stay exactly the same as it is now.

Right now mainWindowStyleSheet sets, among its other rules, three groups of rules for the banner, footer and legend. One is the pnlBanner/pnlFooter frames. Another is the banner images and the four banner/footer arrow buttons. The third is grpTemsilci and pnlLejant together with its campaign swatch rule. It computes border and pane locally from formColor, and hex lives in an anonymous namespace. The marketing module constructs BannerAlani with only the two frames and its parent, so it has no colours to work with. To move the rules I need the colours where the widgets are built. I'll make hex public and add pane() and border() to Gorunum. That way both sides derive the same shades, and the main window uses them too.

BannerAlani gets a Gorunum argument and a bannerStili function. The function builds the image, arrow and grpTemsilci rules with the same colours and radii as before. It applies them to both the banner frame and the footer frame. The pnlBanner/pnlFooter frame rule itself stays in the main window, since those frames belong to it. Setting the sheet on the container is a choice. The same rules then reach the labels, buttons and card placed inside, and rules from the main window's sheet still cascade down. This way I don't have to style every child separately. PazarlamaModulu passes kabuk.gorunum().

The legend gets its own styling method, which KatalogSayfalari calls with pane and formColor.darker(118), the same values the removed window rule used. The pnlKampanyaLejant rule also leaves the window sheet. I still need to check that setKampanyaRengi colours that swatch itself, or it will lose its background. A test should compare the resulting colours of a banner image, an arrow, the card and the legend before and after, for a non-default formColor.